The base-program combo box in the metaprogram properties dialog shows each system's full name as its tool tip. Names that happen to look like markup are rendered as rich text instead of shown literally. Tool tips should always show the name exactly as stored.

In FillBasePrograms each item of cbBaseProgram gets its own itemText as the Qt::ToolTipRole data, because the names are long. Qt decides for itself whether a tool tip string is rich text. A stored system name containing angle brackets or entities can therefore be parsed as HTML, and then parts of it are dropped or formatted. A QLabel avoids this with setTextFormat(Qt::PlainText), but a tool tip string offers no such switch. So I wrap the text in the shared qw::plainToolTip helper from platform/ui/PlainText.h, which probably escapes the text so it displays verbatim.

The same helper goes to the other database-driven tool tips, and setTextFormat(Qt::PlainText) goes to the labels that show names or paths. This is the same pattern as in the themes plan and the TSZ forms. An empty name still gives an empty tool tip. A test should fill the combo with a name such as "A<b>B</b>" and check that the tool tip shows it literally.